The input decoder now hands plain typed text over as whole runs, but the benchmarks only time the decode step. Callers that send every character as a key pay extra for that. A benchmark should measure that full cost on the mixed input, so per-key consumption stays visible and does not regress unnoticed.

BM_TuiDecodeMixed feeds the mixed input and drains input_decode into a 4096-item buffer. With text now arriving as ITEM_TEXT runs whose bytes sit in the decoder's buffer, that loop no longer touches each character. The benchmark therefore understates what a caller pays when it turns every character into a key, which is what the tests' take helper and the fuzz harness now do. I want a sibling benchmark, BM_TuiDecodeMixedKeys, on the same static input. Other items add their key to a running total. A text run is walked with input_text_char from text up to text + length, and each code point is summed.

The walk has to finish before the next input_feed. The run's bytes stay valid only until input_feed or input_reset, so the reading must sit inside the inner loop. I keep the total, pass it to DoNotOptimize, set the bytes processed the same way as the sibling benchmark, and reset the decoder at the end. Comparing the two numbers then shows the cost of reading characters out as keys.